Some canvas sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, a couple of calls run past the line-length limit, and one comment is split awkwardly. Bring these files back in line so the style checker stays quiet and review diffs stay clean. Behaviour must not change.

In UIPage, the include of canvas/pageshared.h comes before canvas/pageservices.h, which breaks alphabetical order. Another canvas source has the same inversion. A third file places properties/imagechooser.h among the commands/ and core/ headers instead of after them. In updateControl, the refreshProperty and showProperty calls on PageServices::instance() each fit on one overlong line. The fix is purely mechanical. I swap or move the includes into sorted order and wrap those two calls after the third argument, aligning the continuation under the opening parenthesis. I also fold the two-line interlock group comment above maxId into a single sentence.

I could reorder only the files I touch for real work. It is better to fix every instance now, so a formatter run later does not produce noise. The arguments and the panelMode branching stay identical, so no test change is needed. A clean build and an unchanged formatter check are what should confirm it.